Several test files each define their own small file-local helper for giving an object a name and returning it, and several of them use the same helper name, `Named`. When the test sources are compiled together in one translation unit, for example in a combined build, these helpers collide. Same-signature templates would redefine each other, and the rest could silently overload, so a call might resolve to another file's helper. Each test file's naming helper should get a distinct name, so the tests build and behave the same whether compiled alone or together. Test behaviour must not change.

This test fixture for material passes has a template helper, `Named`, that takes a `B*` and a `const char*`. It calls `SetName(String(name))` and returns the same pointer. The fixture setup uses it to label the position, normal, tangent, index and texture coordinate buffers. The skinning, normal-map, light-map and water tests use it to label bind vertices, weights, bone indices, lights and textures. The names matter because the tests later compare recorded renderer calls that mention these objects.

The trouble is what happens when test files share a compilation unit. The shadow test file defines a template also called `Named`, taking a `const std::string&`. The scene serialization test defines a non-template `Named(const char*, int32_t)` that builds a `TestObject`. The geometry node test has `WithName`, which returns a `Pointer<B>`. Each file compiles fine alone. Once sources are concatenated, anonymous namespaces from different files merge into one, so these helpers meet in the same scope. Identical signatures would be redefinitions. Differing ones become an overload set, where a string literal probably picks the `const char*` template over the `std::string` one. That happens to work today but is fragile and confusing. I'd rather not depend on overload resolution across unrelated test files.

The fix is a distinct, descriptive name per file. Here it becomes `NamedForPass`. The shadow file uses `NamedForShadow`, the scene test `NamedTestObject`, and the geometry test `BufferNamed`. I considered adding a shared helper in a common test header. But the signatures really differ: some take `const char*`, some `std::string`, one returns a `Pointer<B>` instead of a raw pointer, and one constructs the object itself. Merging them would change call sites more than needed. Wrapping each file in its own named namespace would also work, but renaming is smaller and reads clearly at the call sites.

In this file the change is mechanical. I rename the template and update every call: the eight buffer labels in the fixture, including the loop over texture coordinate sets 0 to 3 that builds "set" plus the index; the three skin buffers; the "bumps" normal map; "sun" and "baked" in the light-map test; and "mirror", "under" and "fresnel" in the water test. The body stays the same, so every object gets exactly the name it had before. One subtle case is the texture coordinate loop. It passes `c_str()` of a temporary `std::string`. That is fine because `String(name)` copies during the call, and renaming doesn't affect it.

The other test files need the matching renames. The whole test tree should be searched for any remaining `Named` or `WithName` helpers that could still collide. Nothing outside the test sources should reference these helpers, since they are file-local, but a quick grep is worth doing.

For verification, no new assertions are needed. The existing tests already check the recorded call sequences that include these names, so they must pass unchanged. That shows each object still carries the same label. The real check is building the tests both separately and in a combined translation unit, and confirming there are no redefinition errors and no ambiguous or surprising overloads.